Several lines in the CLI test file for mkmdb have grown too long to read comfortably. They sit in the table of bad-source cases and in the reproducible-output test, and they push well past the column limit the rest of the file keeps to. The inconsistent wrapping also makes neighbouring entries look different from one another. These lines should be reflowed to match the project's usual formatting. Test behaviour, the expected error messages and the input data must stay exactly the same. The point is to keep the file tidy and make future changes to it easier to review.

The kBadSources table lists each case as a description, a setup lambda that writes a broken source folder, and the fragment of the error message that mkmdb should print. Most entries fit on one line; the longer ones wrap after the lambda and put the expected message on a continuation line indented by one space inside the brace. A few do not. The "malformed entry line" and "name not allowed for a table" entries put all three fields on one long line. The "folder named like a category" entry breaks differently, with its description alone on the first line. In the OutputIsReproducible test, the WriteSources call puts its whole nested category and entry literal on the same line as the path argument, which makes the line very long.

I want these to look like what clang-format would produce under the project's column limit, probably the configured style. I am not going to hand-pick a layout. For the two overlong table entries, the expected-message string moves to its own continuation line, matching the other entries. The "folder named like a category" entry goes the other way: its description and short lambda fit on one line, so I join them and leave "not a regular file" on the next line. For WriteSources, the nested initializer moves to a second line aligned with the first argument. I am not restructuring the initializer, for example by pulling the categories out into a named variable, because that would change more than the layout.

The main risk is touching any string literal, since the tests match on message fragments. Strings like "1-甲.txt:3: an entry line" and the escaped quotes in "category \"a.b\"" have to stay byte-for-byte the same. The same goes for the source texts, including "\xFF". I also must not split a literal into concatenated pieces, even though that would be equivalent, so that a search for the message still finds it. No new test is needed. The existing parameterised bad-source tests and the reproducibility test should pass unchanged, and that confirms the reflow changed nothing.